The image-set tests check clean images and images without a code, but nothing asserts that the decoder still reads codes after realistic degradation. Perspective skew, mild blur, salt-and-pepper noise and JPEG compression can silently break decoding, and no test would fail. I want a regression test that draws a varied handful of codes, including some colour ones, and degrades each one at several levels that should always decode. Every code must read at every such level, so that a robustness regression shows up as a failing test.

The test file already has a fixture, ImageSet, with a random_ generator. Its helpers draw a sample from a SampleSpec, check a reading against the expected text under a label, and assert with expectPassed how many checks succeeded. Degradation functions are also available: perspective, gaussianBlur, saltAndPepper and jpeg. What is missing is a test that applies those degradations at levels we expect to pass every time. The existing tests only cover undegraded images or images that must yield no text.

I will add a local helper that builds eight specs. It cycles modulesPerRing through 16, 32, 48 and 64 and minRings through 3 to 5, makes the last two specs colour, and uses a fixed pitch of 14 with a random start angle and random six-letter text. That gives a spread of geometries without a large matrix. I will list each level as a name paired with a std::function, which needs the functional header. The lambdas that need randomness capture this so they draw from random_. I am choosing a table of levels over one copy-pasted loop per degradation so that new levels are one line each and the label stays consistent. I will call degradationSet fresh for every level, so each level sees different text and angles while staying reproducible from the fixture's seed.

The levels are perspective at 5% and 10%, blur with sigma 1 and 2, salt and pepper at 5%, and JPEG at quality 50 and 30. They are meant to be conservative; harsher settings belong to the separate benchmark-style groups that sweep levels. The test has to require every one of levels.size() times 8 checks to pass, because a count of "most" would hide regressions. The label combines the level name with label(spec), so a failure message names both the degradation and the code.